The admin test helpers (server folder, backup listing, backup, restore, confirmed restore, create and delete of account sets) build their calls as position-ordered lists. They pad output slots with dummy zeros or empty values and read answers back by index. Calls across the project are moving to naming each argument, and these helpers should follow. Every helper should say which parameter each value fills and read its answer by the parameter's name, with no placeholders for outputs. Callers must see the same results as before. The tests then stop depending on argument order and read plainly.

Today each helper in admin_calls builds a QVariantList in the operation's parameter order. It pads the output slots with 0 or an empty QVariant, then passes invoke a list of the indices to read back. The helper then pulls the answer out of the list by position: args[1] for the folder, args[2] for the backup list, args[3] through args[7] for the various Result values. That position is the only link between a number like 5 and RestoreAccountSet's Result. A reader has to count entries to check it, and an operation whose parameters shift would silently read the wrong slot.

The rest of the code is moving to named arguments. IVornServerAllDisp::Invoke now builds its call from name/value pairs, and the benchmark clients invoke SavePayrollSheet, CloseYear and BackupAccountSet by name and read the OperationCall they get back with value("Result"). So the ServerTestClient here can presumably take name/value pairs and return the answered call. I'll follow that form here instead of keeping a local positional wrapper. A wrapper would keep the index bookkeeping alive, and these helpers would be the one place still written the old way.

Each helper becomes one invoke with its inputs named, followed by a read of the output by name. GetServerFolder takes no inputs and its answer is Folder. ListBackupFiles sends ProductCode and Folder and reads List, still as UTF-8 bytes split on CRLF with empty parts skipped. BackupAccountSet, RestoreAccountSet, RestoreAccountSetConfirmed, CreateAccountSet and DeleteAccountSet all read Result as an int, the same as now. The constant inputs keep their values: "CW" as product code and "Backup" as kind. CreateAccountSet's second product code goes in as ProductCode2. That name is unclear to me, so I need to confirm it matches the server's declared parameter name. folderTextBeforeLogin and the registry-id helper below don't call invoke this way, so I leave them as they are.

The output placeholders go away entirely. That only works if the call fills missing outputs from the operation's own signature and the server accepts a request without them. The benchmark callers already leave Result out of SavePayrollSheet and CloseYear, so it probably does, but I should check how a missing parameter is encoded. The names themselves are the new risk. A misspelled key such as "SetID" or "FilePath" may simply go unsent or read back null. A null Result would come back from toInt() as 0, and that looks like success for backup. I'll check each name against the server's declaration. DeleteAccountSet's id stays a qint64 in the QVariant, and I should confirm the server still reads it as an integer.

Nothing else in this file has to change. The tests that call these helpers keep their signatures and return types. Other tests and benchmarks outside this file that build positional lists, such as the restore in the backup benchmark, are being moved the same way. Any that still use the old invoke form need a look, in case that form is dropped.

The existing tests that use these helpers should keep passing unchanged, and that is the main proof. To pin it down more tightly, I want a backup followed by a listing that shows the new file. That exercises both the named inputs and the List read. A restore or create should return the server's real non-zero refusal code rather than a default 0, so a wrong output name can't pass as success. Finally, folderText should give the server folder joined to the sub-folder with a backslash, just as it does now.